A saved nebula takes its sizes, orbit figures, speed, fade rate and each cloud's size and brightness step from the stream exactly as written. A damaged or hand-edited save can therefore bring back values that the nebula type's data file would never allow, such as a negative cloud size or a runaway orbit. Loading a nebula should hold each of these numbers to the same range the data file accepts, so a restored nebula matches one built fresh.

TNebulae::Load_From_Stream currently runs one loop over Cloud_Size, Orbit_Radius, Orbit_Max_Height, Orbit_Speed and Fade_Rate and gives each the raw Io_Read_Real. The cloud loop does the same for cloud.Size, cloud.Brightness and cloud.Brightness_Step. Nothing limits these values, so whatever is in the stream reaches the nebula's drawing and orbit code. Elsewhere the loaders are moving to the shared kinds in foundation/number_kinds.h, as the reader for the data file triples and the campaign record reader now do. The nebula should use those same kinds rather than its own std::clamp with a made-up limit, so that a save and a data file agree on what is legal.

I hold the cloud size, the orbit radius, the orbit height and each cloud's size to Extent. Orbit_Speed goes to Coordinate, because its sign probably sets the direction of travel and a reverse orbit has to survive. Fade_Rate and Brightness_Step go to Any_Real, which probably only rejects non-finite values. I leave cloud.Brightness as it is, because I have not settled which kind matches the data file for it. The fields must still be read in the same order, so the layout of the stream does not change. A test should load a save with a negative or non-finite size and check that the size comes back held to Extent's range. It should also check that a negative orbit speed keeps its sign and that sensible values load unchanged.